The servo loop sometimes wakes up late for its next tick. When a step reports that no tick is due yet, the idle wait is counted from a clock reading taken after that step and after UI message handling. That time is not part of the wait, so each late wake-up costs control-rate accuracy. The due time should never land after the real tick. Tools that measure the servo also need a way to reach it on the servo thread just before its loop starts and just after it ends.

Today waitForTick calls m_robot->step(m_simSpeed). While that returns 0, it handles a UI message, calls idleUntilDue and steps again. idleUntilDue takes lastMs from monotonicPacingClock().ticks() at that moment and adds the ceiling of wait in milliseconds. step() counts the remaining wait from its own earlier clock reading. Any time spent in step's return path and in handleUiMessage therefore pushes the computed due time later than the real one, and the tick is late. The fix is to read the pacing clock just before each step() call and store it in a member, m_stepClockMs. I will put the read and the step together in one helper, stepArm, so both step sites in waitForTick use it and idleUntilDue builds dueMs from the stored value. Step's own reading is this one or a later one, so the due time can be at most a millisecond early, never late. An early wake is harmless because the loop simply steps again. I prefer this to reading the clock inside idleUntilDue earlier, because only a read that precedes step() bounds the error in the right direction.

The header needs the new member and helper. servoLoop takes optional beforeLoop and afterLoop hooks that run on the servo thread, so a measuring tool can inspect the Servo. A test should pin down that the computed due time never falls after the tick step() itself reports, even when UI handling is slow.